When the simulator server runs out of file descriptors, a pending connection stays in the listen queue. Each time the event loop wakes, accept fails again and the connection is still there, so the loop spins busily and gets nothing done. Under this load the server should turn away the excess connection, log that it did so, and carry on. Announcement send failures are a second, quieter problem: they are counted but never reported. The first failure should be logged with its cause, and the total should be reported when the server stops.

Today `acceptAll` loops on `accept4` on the device's listener. It retries on EINTR and ECONNABORTED and stops on EAGAIN/EWOULDBLOCK. Any other errno gets logged before the loop leaves. EMFILE and ENFILE fall into that last group. Because the listener is still readable, epoll hands it back on the next turn, and the failed accept and log line repeat with no end. The descriptors are not closed, but the loop keeps waking. The fix I plan is the usual spare-descriptor trick. In `open` I take an extra descriptor on /dev/null and keep it in a new member `spareFd_`, which the destructor then closes along with the others. When accept hits EMFILE or ENFILE, I close the spare, accept the waiting connection with the freed slot, close it at once, reopen the spare and continue the loop. The other options the code suggests are to drop the listener from epoll for a while, or to just stop the loop. The first needs timer and re-arm logic. The second leaves the spin in place.

Some edge cases matter. Opening the spare can fail in `open`, and reopening it after a drop can also fail, because another thread or process may take the slot first. The `spareFd_ >= 0` guard then sends us back to the normal error path and not into a failing loop. The second `accept4` leaves out SOCK_NONBLOCK because the descriptor is closed at once. It keeps SOCK_CLOEXEC. If that accept fails with EAGAIN, nothing is lost: we reopen the spare and loop, and the next accept reports EAGAIN and stops.

For announcements, `announce` already counts drops in `announceDrops_`. I log the first failure with `strerror(errno)` and note that later ones are counted quietly. At the end of `run` I report the total if it is nonzero. A test should lower RLIMIT_NOFILE and open connections past the limit. It should check that the server keeps answering and does not spin, and that the dropped peers see a close.